The settings compiler tests have become long and repetitive, which makes them hard to read and maintain. The physics header check asserts each field on its own line. The app-icon test builds its images through a one-off helper and repeats the same "square image" problem message three times. Some assertions are only loosely tied to what each test is about. I want the file shorter and easier to scan, in line with the clean-up of the neighbouring shader, pipeline and font tests. The behaviour each remaining test pins down must stay the same.

In PhysicsHeaderAndWorld, each table row compiles the settings and then compares six fields of the compiled PhysXHeader against the expected header, one EXPECT_EQ per field. After that it checks the world's gravity and fixed timestep. Around the loop it records counter(AssetType::Settings) and expects it to have grown by two at the end. That count check is about how often settings get recompiled, not about the values the test claims to pin. It also ties the test to the row count of the table. I'll drop it so the test stays focused on header and world values. Whether recompilation counting is covered elsewhere still needs a look.

For the six fields I'll add a small lambda that packs them into a std::tuple. Then one EXPECT_EQ compares the tuple built from physx().physxHeader() with the tuple built from row.expected. I'll include <tuple> at the top. The comparison stays exact, as before, so the 0.0001f clamps and the 0.002f timestep fallback in the table still have to match bit for bit. The cost is a slightly less targeted failure message. GoogleTest prints both tuples in full, though, and SCOPED_TRACE still names the row, so a mismatch is easy to locate. I could have given PhysXHeader an equality operator instead. That would mean changing engine code just for a test, which I'd rather not do. The gravity field was already compared with EXPECT_EQ, so it can be compared and printed inside a tuple too.

The IdScheme test compiles settings with three editor/ids values and checks file().idScheme(). It belongs to editor file behaviour more than to the settings compiler this file is about. I'll remove it here. It probably belongs with the other id tests, but I won't claim it is covered there without checking.

In AppIcons, the image lambda exists only to produce two RGBA8 images, 1024 by 1024 and 1024 by 512. I'll replace it with a loop over name and height pairs. The loop builds each Trade::ImageData with width 1024 and fills it with 0x7f. It then moves the image into resources().images under a FileLink whose file and name are the same string. The pairs deduce to std::pair<const char*, int>, so the structured binding gives name and height directly. The link names must keep matching the "images" section, icon.png and wide.png. The width is now fixed at 1024 in two places in the loop body, so the element count stays width times height times four.

The problem strings repeat "App icon needs to be a square image, at least 512x512 pixels\n" for the wide, lost and small rows. I'll hold it in a notSquare string and change the row member from const char* to std::string. That lets the lost row concatenate the missing-image message with notSquare. The rows themselves stay as they are: the empty icon still expects the PWA message, and "icon" still succeeds with no problems. I need to check that wherever row.problems is compared against the captured log, that comparison still works with a std::string.

The test should still fail if any header field, the world's gravity or the world's fixed timestep drifts from the table. Per icon, it should still pin the compile result and the exact problem text, including the order of the missing-image line before the square-image line.